The "Значение" checkbox above the parameter list is permanently disabled, and its tooltip says it needs a controller link. Now that the program can talk to the controller, ticking it should show the rows' current values read from the controller, and unticking it should stop that. The values must belong to the table they were read for. Live values must end cleanly when the frame goes away. Storage lists keep no live values.

Today the TFrameParams constructor creates ValueBox, disables it and gives it a tooltip that blames the missing link. Nothing reacts to it. The controller link now exists in the main window, so the checkbox can drive a live-values helper. I'll create that helper only for real parameter lists, not when storageList is set, and keep it as the `live` pointer. Toggling on starts it and toggling off stops it. I'm putting this in the frame rather than in the form because the values are drawn into this frame's model, and the frame knows when its table changes. The helper also gets the checkbox, probably so it can untick it when the reading stops on its own.

ShowItem needs care. If another item is shown while values are running, those values belong to the old table, so I stop live reading whenever the item actually changes. I leave it running when the same item is shown again. Teardown needs an explicit destructor that deletes `live` before the model goes away, so reading ends and the link closes while the model still exists. The header needs the destructor declaration and a forward declaration of the helper class. For tests, I want to pin down three things: the box is enabled; toggling it starts and stops live values; and switching items stops them. I'd also check that storage-list frames have no helper.